When one very long source line produces many diagnostics, every report rebuilds the 8-bit copy of the whole line that sits under the message. The work grows with line length times report count, so such input gets slow. Repeated reports on the same line should reuse that copy while showing the same text and caret as now. Reported line numbers should also stay correct now that the line counter is 64 bits wide and can run very high.

Today alert_prereport runs alert_narrow over s->buf on every report and then replaces each character above 0xFF with '?' so that marker characters have an 8-bit form. That copy, alert_line_text, only matters for the echo and caret, and its content can only change when the reader moves to another stream or a file line is read into the buffer. So I want to keep it and rebuild it only when the top stream's serial differs from the one last narrowed, or when in_lines_read has moved on since. A per-line cache keyed on the serial plus the lines-read count is cheaper and simpler than comparing buffer contents, which would itself cost a pass over the line. The position (alert_start, alert_pos) still has to be worked out on every report, because the caret moves along the line.

There is one edge case to confirm. The two new statics start at zero, and the first stream's serial is probably never 0 because in_serial is likely bumped before use. I need to check this, or a first report could find an empty cached text. Text streams keep their buf for their whole life, so the serial alone identifies them. The line number now comes from in_line_for_report() in both the main-file branch and the stream branch, because in_line is now int64_t. I need to make sure that helper returns something that fits the unsigned alert_line_no, since it probably clamps past in_line_max.

Tests should cover several things. Many reports on one long line must give identical echoes and carets. A report on the following line must show that line's text and not the stale one. Reports inside an expansion must still show '?' for markers.